The test support code is being reorganised around a local loopback service for the new network API tests. Its "spin the event loop until a condition holds" helper is moving, so the MainQueue ordering test needs to use the relocated helper. Its behaviour checks must stay exactly the same.

The MainQueue test includes the event-loop support header and calls test::runEventLoopUntil with a predicate that waits until three entries land in order. The checks around that call stay the same. Nothing runs inside the asyncAfter call itself, and the final order is "now", "soon", "late", with the negative delay treated as immediate. What changes is where the waiting helper lives. The test support is being consolidated around a loopback service, probably so the API tests can drive a local server, and the waiting helper moves with it as test::waitUntil. Rather than keep two headers doing the same thing, I point this test at the loopback support header and rename the call.

The replacement has to keep the old contract. It must actually pump the Qt event loop, so that MainQueue's timers fire. It should also return false on timeout, so the EXPECT_TRUE fails instead of hanging. I still need to find any other callers of the old helper and move them too, since the old header probably goes away.